The OBJ reader rejects files that common tools write. Cura's printer-bed models end every face corner with a slash ("f 1/ 2/ 3/" or "1/1/"). The reader misreads these, or reports an empty index, and it stops with the vague "Error reading obj file." whenever the corners of one face use different slash forms. A trailing slash should simply mean the missing slot is absent. Each corner should be read by its own form. "f" lines with fewer than three corners are dropped today without a word. They should still be left out, but with a warning that counts them and names the first one's line and corner count.

Today `scanFaceChar` ends a corner on a blank only when `r.pending` holds digits. After "1/", pending is empty because the slash already handed its index to `takeIndex`, so the blank is skipped. The next corner's digits then pile into slot 1 of the same corner. "f 1/ 2/ 3/" therefore comes out as one corner whose texture coordinate is 2, which is wrong. `takeIndex` lets an empty index pass in silence only at slot 1, the middle of a//c. So the empty third slot of "a/b/" is reported as a face naming something it does not. On top of that, `endCorner` keeps `slashes` and `firstSlashes` and fails with `kMixedSlashes` when a corner's slash count differs from the first corner that had any. A face like "f 1/1 2 3/2" or "f 1/1 2//1 3/2/1" stops the whole read with a message that says nothing useful.

My fix has three parts. A blank ends any corner that has begun, whether it began with a digit or with a slash, so the condition becomes pending non-empty or `slot > 0`. `takeIndex` learns whether it is closing the last slot of a corner. An empty last slot with `slot > 0` passes in silence, like the middle of a//c. An empty position, as in "/1/1", is still reported because its slot is 0. The slash-count check and its counters go away entirely.

I prefer this to tightening the mixed-form check. The `Corner` struct already records per slot what each corner names, and the later code already handles faces that lack texture coordinates or normals: it writes zeros and counts them in the warning about faces that name none. Letting each corner stand on its own reuses that path. Requiring one form per face would have no basis in what real exporters write. Once nothing raises `kMixedSlashes`, the constant goes too. The CLI test case for mixed_slashes.obj has to go, and the fixture file itself probably wants deleting or reusing. That still needs a look.

Short faces come next. `emitFace` now returns silently for any count other than 3. Four corners are refused earlier, so this branch really covers fewer than three. I'll count those lines in `ObjReader`, with new fields for the count, the first such line number and its corner count. `warnOfWhatWasLeft` then prints one warning in the same style as the long-position warning: "1 "f" line of fewer than three corners was left out (line 4 has 2 corners)". With several lines it uses "were" and adds "the first: ". It goes after the long-position warning and before the texture coordinate and normal ones. A face that used to vanish quietly, such as "f 1//1 1//1", now shows up in the existing no-triangles test, so that expectation has to include the new warning.

Edge cases need care. A trailing "#" comment right after "3/" and a CRLF line end must still close the corner. I need to check that the end-of-line path calls `endCorner` correctly when pending is empty but `slot > 0`, since the blank-only condition no longer covers that case. Negative indices after a slash, such as "-2/", should keep resolving as before. "1//" ends with both slots empty: the middle passes at slot 1 and the last passes as the final slot. So it reads as a plain position-only corner.

The tests should pin down several things. "1/", "1/1/" and "1//" faces convert in silence, to the same bytes as "f 1 2 3" or "f 1/1 …". Mixed forms within one face give zeros where a corner names nothing, and the usual face-count warnings, not a failure. "/1/1" is still reported. The short-face warning appears with its exact singular and plural text.